System audio capture on Linux records the monitor of the default output device, so everything that device plays ends up in the buffers. That includes sound from our own application and its child processes. The capture is meant to hold only what other applications play, and our own output feeding back into it is wrong. Please leave the program's own family of processes out of the captured audio from a stream's first sample. Keep the buffers gap-free at the device's rate, with silence when nothing plays. On servers that cannot do this, keep today's behaviour.

Today `SystemAudio::start` opens one record stream on the default sink's monitor, at the device's rate and channel count. Its `onData` turns each block into a mono `PcmBuffer` and hands it to `onBuffer` on the work queue, with the heard time converted to milliseconds. There is an `excluded` list of the family's playback streams, but a monitor carries the sink's whole mix. Nothing can take the family's share back out of it, so on this path our own sound is always captured.

The pulse protocol can record a single sink input: a record stream on the monitor with that input as its monitored stream. So I will record every other playback stream on the sink alone and mix them. Our streams are then never recorded at all, which keeps them out from their first sample rather than filtering them afterwards. The monitor stream stays open, but only as the clock. On each tick its frame count and heard time drive `StreamMix::tick`, and whatever block comes back is made mono and delivered through the same queue path as before. That keeps the buffers continuous even when no stream plays. Recording only the per-stream sources would leave gaps and no shared timeline.

The mix trails the device by `kMixDelaySeconds`, 0.06 s. A new stream's first fragments are unusable until its latency reports settle, and with fragments of `rate / 400` frames (2.5 ms) that should happen well within the delay. The delay stays short because "them" is paused and resumed by arrival. The third `StreamMix` argument, `rate / 100`, is probably its block granularity; I should check that in StreamMix. A per-stream fragment without a heard time is dropped rather than mixed, since it cannot be placed on the timeline. PipeWire's pulse server (0.3.65) accepts such a stream but never delivers data on it, so I check the server name. When it contains "PipeWire", or no server info comes back, there is no mix and the monitor is delivered as it is, family and all.

`followPlayback` keeps the set of recordings in line with the server. It runs once at start and again whenever the playback watch fires. It records the sink inputs that sit on our sink, are not corked and are not the family's. It drops any recording whose input is gone, moved, corked or no longer running. A corked stream gets a fresh recording when it plays again, because one that sat idle would carry stale times. A new sink input may be a child we started since the last look. So when the current indices are not a subset of `seen_`, I re-read `excluded` before recording anything. For that, `lumenoProcesses` now builds the family from one `sinkInputs` listing and its pids, and it guards against a pid that is not positive. Recordings use `dontMove`. When one fails, its callback queues another `followPlayback` through the weak self. A stream that vanished before it could be opened (`kNoSuchEntity`) is not logged.

Other parts have to change with this. The header gains the `streams` map and the mix, listener, seen-set, monitor name, sink index and channel members. `stop` has to remove the playback listener and clear the streams, the mix and `seen_`. The pulse layer has to provide `watchPlayback`, `serverInfo` with a server name, and sink inputs carrying sink, corked and pid. It also needs `StreamSpec` fields for `monitorOf`, `dontMove` and `fragmentFrames`, plus `RecordStream::running`. Whichever of these are missing still need adding, and I have to check how each is implemented.

Tests should pin down several things. With a mix, a family stream's samples never reach `onBuffer`, even in its first block. Silence is delivered while nothing plays, without gaps. A corked stream leaves the set and is re-recorded when it resumes. A failed recording is recreated on the next look. A stream that appears causes the family to be re-read. On a PipeWire-named server the monitor samples pass straight through. And after `stop`, no recordings or listener remain.